The verification text in the run report explains why the variant is kept. It covers the measured drift, its first step, the momentum verdict and the balance verdict. It says nothing about how accurate the integration itself was. Now that every run has a twin at half the step, the report should state that estimated error too. That way a reader can tell whether the drift comes from the physics or from the numerics.

VerificationText builds its paragraph from WhyKept, Measured, the optional FirstStepOfTheDumbbell sentence, then MomentumVerdict and BalanceVerdict pushed together. The diverged warning is appended at the end. Nothing in it reflects the half-step twin, so the report stays silent about integration error even though the window now always turns the twin on. The accuracy account lives in the RunHistory, and an AccuracyText(t) helper in io/ReportAccuracy.h probably phrases it. I'll include that header and slot the text after the momentum verdict and before the balance verdict. There it sits next to the drift it qualifies.

The helper may return nothing, or only whitespace, when there is nothing to say. So I trim it and append it only when it is non-empty, the same way the first-step sentence is guarded. That avoids double spaces in the joined text. The order of the other sentences doesn't change.

A test should pin down three things. With no twin estimate, the text is unchanged. With an estimate, the accuracy sentence appears exactly between the momentum and balance verdicts. The diverged notice still comes last.